The tube-reactor window test fixture has its own helper for typing several (box index, text) pairs into the reactor form. Other reactor window tests need the same thing. Each one should not have to copy it. Typing batches of inputs should work for whichever reactor the shared test base opened.

TubeWindowTest currently defines Enter, which loops over an initializer_list of index/text pairs and calls Type(Box(kTube, index), …). It is hard-wired to kTube, and it is the only reason this test file includes initializer_list and utility. The shared fixture is about to gain the same helper. It will remember the form it opened (form_, set when the reactor is opened and model is asserted), so Enter can target Box(form_, index). That means this local copy is redundant and would shadow the base version. I drop it along with the two includes. Calc and Mode stay as they are, since they are tube-specific.

One edge case is that form_ defaults to an empty string. Enter called before a reactor is opened would look up boxes on no form. The tube tests should open kTube first anyway, probably in SetUp, and I should check that. The existing tube tests that call Enter must still pass unchanged. That pins down that the base version types into the right form.